When a user edits an address and only changes something else, such as the label, saving still rewrites the first address line in its normalised form. Rows whose first line was stored differently, for example older or imported data, get silently altered even though nobody touched that field. A first line sent back exactly as the row holds it should be saved unchanged. A first line the user actually changed should still be normalised as it is today, so that newly typed entries stay consistent.

Right now `adresse::update()` builds its UPDATE statement with `normaliseLigneAdresse(texte(L"ligne1"))`, so every save passes the first line through normalisation. That is harmless when the stored value is already in normalised form. It is not harmless when the row holds a form normalisation would change. Then editing the label, or any other field, rewrites `ligne1` behind the user's back, and the address can also stop matching what the user sees in the forms and lists that load it.

My plan is to read the stored `ligne1` for this `id` before writing, and normalise only when the incoming text differs from it. The read should go through `duChargeur()`, the same filter the writes use, so it only sees rows this sender may touch. I'll wrap that in a small helper returning `std::optional<std::wstring>`, empty when no row qualifies. An empty optional never equals a string, so a missing or out-of-scope row falls back to normalising, as before. I considered two other routes. Dropping normalisation from update entirely would let freshly typed text through unnormalised. Tracking a per-field "modified" flag on the object would mean changes in the forms and the record class that I'd rather not touch. Comparing against the database is self-contained, at the cost of one extra SELECT per update. The comparison is exact, so a whitespace or case change counts as an edit and gets normalised.

Tests should open an existing consignee's address in the address form, type only at the end of `Libelle`, validate, and check that `ligne1` is still stored exactly as before. A companion case should change `ligne1` itself and check that the normalised form is what gets saved. The tests should also check that validating the shipping form afterwards raises no unexpected question.